KestroApplication::md5Digest still relies on Crypto++ and has to reach into its weak-algorithm namespace to do so. The rest of the host is dropping Crypto++, so this MD5 call should work without it. The returned raw 16-byte digest must stay exactly as it is today.

Right now md5Digest defines CRYPTOPP_ENABLE_NAMESPACE_WEAK and includes cryptopp/md5.h. It builds a CryptoPP::Weak::MD5, fills a string sized to DIGESTSIZE through CalculateDigest, and returns those raw bytes. The factory and DigestFilesCommand are moving off CryptoPP::HashTransformation onto the project's own hash interface. This is probably one of the last places that keeps the library linked. OpenSSL's one-shot EVP_Digest with EVP_md5() fits well: md5Digest always hashes a whole string at once, so there is no need to route it through the streaming factory interface. That interface only knows the SHA names anyway.

The OpenSSL call can fail, which Crypto++ did not report. MD5 may also be unavailable under some OpenSSL configurations, so I'll throw std::runtime_error when the return value isn't 1 rather than return garbage. I'll size the output buffer to EVP_MAX_MD_SIZE and take the length from what EVP_Digest reports. An empty input must still produce the standard empty-string MD5. A test should compare md5Digest against known MD5 values, including the empty string, and check the result is 16 raw bytes.